Opening the service manager works out on its own whether the system is from the 95 family, with a second copy of the deprecated version query and its warning suppression. It should rely on the same version detection the environment already reports, so the two cannot disagree.

Right now OpenManager fills an OSVERSIONINFOA, calls GetVersionExA between GCC pragmas that silence the deprecation warning, and rejects with Status::unsupported only when the call succeeds and dwPlatformId is not VER_PLATFORM_WIN32_NT. Win32Environment::Version already does the same query and maps it into platform::OsVersion. I will lift that body into a free function in the win32 namespace, declare it in the environment header, and have both Version and OpenManager call it. I prefer this to having the service code build a Win32Environment just to ask for its version.

The comparison becomes family != PlatformFamily::windows_nt. One edge needs care. The old code carried on when GetVersionExA failed. If the shared query leaves the family as something other than windows_nt on failure, OpenManager would now refuse, so I still need to check that default. A test should show that a 95-family version returns unsupported with the existing message, and that an NT version goes on to OpenSCManagerA.